Each recovery run leaves an empty numbered work folder under the temp folder's TempBkp directory, and so does every back-and-Next in the wizard. These pile up over time. A folder that is no longer in use and holds nothing should be removed, while TempBkp itself stays.

Today the source page creates a fresh numbered work folder on each Next, and the main frame records it in m_workBase for the recovery. Nothing removes these folders afterwards. Once the main window closes, the engine that wrote into the last folder is gone, so an empty folder is simply litter. The source page gets a release helper that only deletes an empty numbered "((n))" folder directly inside TempBkp, and it also keeps track of what it created itself. In the destructor I reset the engine first, because it may still hold the folder, and then release m_workBase. It is stored as a QString, so it has to pass through QFile::encodeName to get byte-accurate paths, which is why QFile and the source page header need to be included.

This relies on rmdir. It fails harmlessly on a folder that still holds extracted mail, so recovered data is never touched, and an empty m_workBase is rejected by the slash check. OnRepair does the same for the previous base when a new recovery replaces it. Tests should confirm that repeated Nexts reuse ((0)), that an abandoned page leaves no folder behind, and that TempBkp itself survives.